When a script writes an element of an array whose storage is shared with another value, the interpreter copies the whole array without counting that copy against the run's memory budget. A script can therefore blow past its memory limit through copy-on-write. The copy should be weighed like a new array, and on failure both values must stay unchanged.

Today Variant::PutElement checks the kind and the bounds by calling Element(index). When u_.arr->refs is not 1, it news a detail::ArrayRep, copies the items, releases the shared rep and points at the copy. None of that asks the run's memory budget, so a 200000-element array that is shared can be duplicated freely. I mean to call ReserveRunMemory for items.size() * sizeof(Variant) before anything is allocated. If the reservation throws EOutOfMemory, nothing has been touched yet. I also hold the new rep in a std::unique_ptr until it is installed. That way, if copying the items throws partway, the half-made copy is freed and Release() is never reached. The raw new could not promise that. This needs the memory header.

The test builds a large array with "first" at index 0 and keeps a shared copy. Inside a ScriptRunLimits scope allowing 1 << 20 bytes, the write must throw EOutOfMemory. Afterwards both values must still read "first". Once the scope ends, the same write must succeed on the writer alone, and the shared copy must keep "first".